The test fixture and the replay runner each keep their own copy of the rule that maps a scripted key to the character it types. Each also resets program-wide state by hand, and the two resets have already drifted apart. That mapping and that reset should each live in one shared place, so scripted runs and tests cannot disagree again.

Today the replay runner has `char_code_of` and `GameTest::at` has its own inline check, and both map only `KEY_ESC` to 27. The headless backend is the module that consumes `HeadlessInput.char_code`, so it is the natural owner of that rule. I'll give the headless module a `headless_char_code` function and have both callers use it. The resets are already out of step: the test fixture also clears `block_patterns` and `framebuffer`, and the replay runner does not. Both should call one shared program reset, which probably lives behind `platform/program.h`. That header replaces `platform/run.h` in this file's includes, and I still need to check what in this file used run.h. I'm also adding `platform/clock.h`.

While I'm here, `HeadlessInput.action` becomes a real `HeadlessAction` instead of an `int32_t`, so `GameTest::at` now takes that type. `headless_pending` and the duplicated level-to-text helpers look unused, so they go. I still need to confirm nothing else calls them. A test should check that Esc yields 27 and that other keys yield 0. It should also check that a second game started in the same process sees state that is fully reset, `block_patterns` and `framebuffer` included.